Two shortcomings in track handling need fixing. When a track's page file cannot be read or written, Load and Save just return false, so the caller cannot tell the user why: a missing file, a permission problem or a short read all look the same. Separately, the per-measure summary of a track costs one byte for every measure up to the track's end. A short track with enormous gaps, a few events millions of measures apart, can therefore consume a huge amount of memory. The summary should cost memory only for measures that actually hold something. Length and per-measure bits must read exactly as before.

In CTrack::Load and CTrack::Save every failure path collapses into a bare false: an empty path, a failed open or fstat, a short read, a failed write, a failed close. The errno that explains it is lost by the time control returns. I want the track to keep the reason from its last Load or Save and expose it through a small accessor in the header, so a caller can turn it into a message. Each call starts by clearing it to 0. An empty path gets ENOENT. Failures of open, fstat and write take errno straight away. A short read that is not an error (r is non-negative but below the expected size) has no errno of its own, so I use EIO. In Save, a close failure should only set the code when nothing failed earlier, so the first real cause is kept. Save with no event array stays a plain false with code 0, because that is not a file problem.

The summary problem is in RebuildCache. It computes p, the measure number of m_end.time clamped at zero, and allocates a vector of p + 1 bytes. It ORs each event's kind bits into its measure, then pops the last byte if it is zero. The whole vector goes into the pool. Memory is proportional to the end measure, not to the content, which is exactly what a hostile or odd file can exploit.

I'll store the summary sparsely instead. Each record is five bytes: the measure number as four little-endian bytes, then its bits. Events arrive in time order, so each record can be appended when the measure changes. The records come out sorted, and GetSummaryBits can binary-search them. Events that contribute no bits are skipped, so empty measures never get a record. I considered a map or a run-length form. A flat sorted byte run fits the existing pool, which stores byte vectors, and the lookup stays cheap.

Because the stored bytes no longer say how many measures the summary covers, I need a separate m_summaryLength member. To keep the old meaning, it is p + 1 when measure p holds something and p otherwise. This matches the old single pop of a trailing zero byte. With no events it comes out as p, as before. GetSummaryBits returns 0 for negative measures, for measures at or beyond the length, and for measures with no record. ClearTrack must reset the length along with the pool index.

The raw GetSummary accessor returns pool bytes that now mean something different, so I'll remove it. The header comment should then say the summary is read only through GetSummaryLength and GetSummaryBits. The reader test that indexed GetSummary()[0] moves to those two calls. Anything else that reads the pool entry behind GetSummaryIndex directly probably needs a look, since the layout changes.

Tests should cover several things. The first is a track with a few events separated by very large gaps: the summary length should reach the end measure while the stored data stays small. Bits should be right for occupied measures and zero for gaps. The length should be p or p + 1 depending on whether the end measure holds an event. An empty track should give length 0. For errors, Load from a nonexistent path should report ENOENT, an empty path should report ENOENT, and a successful Load or Save should leave the code at 0.